The oxirdump tool has no defined behaviour for bad command lines. It should have one: --help prints the usage to standard output and exits 0. A missing or extra argument, a COUNT that is not a positive number, an unknown option, or a value given to --help prints the reason and the usage to standard error and exits 2. A well-formed command line whose device cannot be opened exits 1. Scripts need to tell these cases apart.

I want oxirdump's command-line handling to follow one contract, with status codes that mean something. There are three outcomes. Help is a success: the usage goes to standard output and the status is 0. A misread command line is a usage error: a one-line reason and the usage go to standard error and the status is 2. A runtime failure, such as a receiver that cannot be opened, has status 1 and prints no usage. Keeping 2 and 1 apart tells a script whether its invocation is wrong or the device is. I also want standard output to stay empty in every failing case so that output piped elsewhere is never polluted.

The reasons need to be specific and stable enough to test. A wrong argument count, whether none, one or three, gives "needs DEVICE and COUNT". A COUNT of "ten" or "0" gives "COUNT: not a positive number:" followed by the value, so zero is rejected along with non-numbers. An option the tool does not know is named in the message, and so is --help given a value with "=". The usage line starts with "usage: oxirdump DEVICE COUNT".

The test should run the built binary as a separate process, because it must check status codes and both streams, and a table of cases covers them compactly. For each case I check four things: the status, that the expected text appears in stderr, that the usage appears in stderr exactly when the status is 2, and that stdout either starts with the usage (for help) or is empty. The open-failure case uses a path inside a temp directory that does not exist, so it cannot hit a real device.